The Dorvane column-click test gets the expected colour of the sample's interval line from the program's own `IntervalOf(...).contains`. So if the program wrongly decides whether an interval holds the mean, the test agrees with it. The test should check colour against an independent recomputation from the sample's values.

Today the test clicks a Dorvane column and checks that the graph scrolls to that sample. It then reads two pixels of the sample's line, at line.y and line.y − 1, and expects black or red. The expected colour comes from `IntervalOf(25, sample).contains`, which is the program's own verdict. If the coverage logic is wrong, say a bad critical value or a bad comparison, the test expects the wrong colour and still passes. The other confidence-interval window tests are moving to a shared helper, `recount::Covers`, which recomputes coverage from each sample's own values. I'll include that header and call `Covers(sample, 25, 1.959964, true)`: n = 25, two-sided z = norm.ppf(0.975), sigma known.

The row geometry still comes from `LineOfRow(IntervalOf(25, sample), sample)`. That part only places the line and is not the thing under test. The two-pixel thickness check stays as it is. I'm assuming the helper's default sides is two-sided, to match the current settings, and that is worth checking. If the two ever disagree, the test should now fail on the pixel instead of quietly agreeing with the program.